The global `--alpha` option is ambiguous next to the mask options and should be spelled `--alpha-channel` everywhere, including the host-variant and demo invocations. A few input checks are also missing or unclear. Supplying `--mask` to `scale-mask` while `--alpha-channel` is on must fail. Asking `blur` to `--carry-mask` with alpha channels must fail. A JPEG `--quality` above 100 must be rejected rather than quietly accepted. When a file without alpha makes the tool drop a mask, the warning should say that the file holds no transparency, not only that the mask was dropped.

The CLI tests hard-code `--alpha` as the global switch. They use it in the `cliHostVariants` parameter sets, which must all give the same result, and in the console run of `DemoRunsEveryPanelIntoAGallery`. I am renaming the option to `--alpha-channel`, so every one of those invocations has to switch. The option parser has to accept the new spelling. Whether the old spelling stays as an alias is a separate decision. If I keep it, the variant tests should still use the new name so they exercise the documented form.

The `MaskBesideAnAlphaChannel` bad run currently fails with just `alpha.png` and `--mask`, and no global flag. `an alpha channel is the mask` runs `translucent.png` without the flag and succeeds. So the conflict I want to reject is the explicit one: the user turned on `--alpha-channel` and also supplied a separate mask. The bad run now passes `--alpha-channel` first, so it pins that case. Whether `scale-mask` with `--mask` still fails on an alpha file without the flag needs a look in the command code. I should not assume either answer. The sibling conflict is in `blur`: `--carry-mask` makes no sense when alpha channels are on. It gets its own bad run, `CarryMaskWithAlphaChannels`, with `--radius 1`, so that only the flag conflict triggers the failure.

Quality needs a bound check. `--quality 101` on a `.jpg` output from `scale` should be a usage failure. I am not adding a test for 0 or negative values here. The lower bound still needs a look in the parser so the range is checked at both ends. The check belongs where the option is parsed, or at least before any output file is written. The BadRun harness probably also asserts that no output appears, so writing first and failing afterwards would break it.

Finally, the warning for a grey file that drops a mask changes its wording. The exact-results table matches on a substring of stderr. I am moving that expectation from "mask was dropped" to "holds no transparency" so it pins the new explanation of why the mask goes away. The output pixels of that case, `Repeated({100, 100, 100, 100}, 4)` with status 0, stay as they are, so the behaviour itself is unchanged. The help text and any docs that mention `--alpha` probably need the same rename. `HelpNamesEveryCommand` only checks command names, so it would not catch a stale option name there.